The live preview makes the interface feel sluggish. Each time the background JPEG decoder wakes to decode a frame, it competes with the GUI thread for CPU. Clicks, repaints and other UI events get delayed by decode work. Preview decoding should always give way to the GUI.

PreviewDecoder starts a std::thread in its constructor that runs run(). That loop creates a PreviewJpegDecoder and waits on mutex_ for frames. It then decodes each one and builds a PreviewPicture via makePicture. The thread runs at default priority, so the scheduler treats it the same as the GUI thread. Decoding takes milliseconds per frame, while a GUI event takes a fraction of that. When the decoder wakes, it can take the core while an event is waiting, and the UI stutters. The fix is to lower the decoder thread's priority as the first statement in run(), before any decoding. I call a helper from device/thread_priority.h, runCurrentThreadInBackground(). It has to act on the calling thread, which is why it goes inside run() and not in the constructor.

I keep the platform-specific call behind that helper. It probably uses SetThreadPriority, setpriority or QoS classes depending on the OS. The header and its implementation need to exist and be added to the build; I still need to check whether they already do. If lowering the priority fails, it should be a silent no-op so preview still works. Frame drops under load should already be handled by the latest-frame logic in the loop, but I should confirm that. A test could check that the decoder thread still decodes frames after the call. Checking the priority itself is platform-dependent, so that check probably belongs in a test of the helper.